Object and type names read from handles come back through the system's ANSI code page. Any name holding characters outside that code page, such as a file path with non-Latin letters, is mangled or turned into question marks. The rest of the tool is moving to UTF-8 text throughout, so these names should be reported in UTF-8 as well. Then they keep every character and agree with process, module, registry and version strings.

Three functions currently take the UTF-16 name out of an NtQueryObject reply and pass it through Os::UnicodeToAnsi: QueryObjectName, QueryObjectTypeName and GuardedObjectName. That conversion is lossy for anything the active code page cannot represent. It is also the last kind of caller that still ties these helpers to a code-page round trip. Around it, process and module enumeration, registry reads and version queries are switching to wide APIs and converting with Utf16ToUtf8. The AnsiToUtf8 and Utf8ToAnsi helpers are being dropped from the utf8 support code, so keeping the ANSI path here would be inconsistent with everything else.

The fix is to call Utf16ToUtf8 directly on what ObjectNameFromReply and TypeNameFromReply return, and to include support/utf8.h. This assumes those reply parsers hand back a u16string-compatible value, which the existing UnicodeToAnsi call suggests but which I should confirm. I don't route this through Os, because conversion is pure text work and needs no OS call. After this, Os may no longer need UnicodeToAnsi at all; whether other callers remain still needs a look. GuardedFileName further down probably needs the same treatment if it converts via ANSI. Edge cases: empty or truncated replies should still give an empty string, and unpaired surrogates depend on how Utf16ToUtf8 handles them. A test should feed a reply whose name contains non-ASCII characters, including one outside the BMP, and expect exact UTF-8 bytes back.